When the game starts a run from the title screen, the world it builds reads only the plain game folder and ignores any mods that are active. Worlds started this way should read through the game folder together with its mods, the way other paths are being made to, so that mods actually take effect in play.

Right now ScreenFlow::startGame builds a WorldServices with only the log callback and the random source, then makes the World from rules_ and those services. Nothing tells the world where its files come from, so it falls back to the game folder alone. The world reload, the character viewer and the contact sheet are all getting a DataLayers pointer passed in, so ScreenFlow needs one too. Otherwise starting a game ignores mods while a reload honours them.

I'll give the constructor a trailing const DataLayers* that defaults to nullptr in the header. That way existing callers still compile and keep the folder-only behaviour. I'll store it as files_ and set services.files in startGame. A null pointer has to stay valid and mean "game folder alone". I'm storing a raw pointer, so whoever owns the layers must outlive the flow. The caller that builds ScreenFlow with mods still needs a look so it actually passes them. A test should check that a world started from ScreenFlow gets the same files pointer it was given, and that null still starts from the plain folder.